When a skinned form shrinks, its separate border window still shows the old, larger frame for a moment. The old frame sticks out beyond the form's new edges. Until the border catches up, stale frame pixels flash outside the window. The frame should never show beyond the new size while the form gets smaller.

Today OnWindowPosChanging only does something for a hide, where it takes the hide snapshot. Every other position change goes straight to CallOld. So the border window keeps its old region until the form has already been resized and the border is rebuilt. During a shrink, that region covers more than the new form. I want the region cut to the coming size before the move happens. The margin of the border over the form is measured from the two current window rects and then added to the new width and height.

I only do this when it is clearly a shrink. Both cx and cy must be positive, SWP_NOSIZE and SWP_NOMOVE must be clear, and SWP_NOACTIVATE must be set. The new size must also be smaller in at least one direction than lastClientWidth_ and lastClientHeight_. Beyond that, I need layered windows, a drawn non-client area and a live border window, and no hide or hide animation may be running. I skip it while the form's own bars show, because cutting early would slice their strips.

A test should shrink a form with a border window and check that the region matches the new size before WM_WINDOWPOSCHANGED arrives. It should also check that a growing form, or one with its bars showing, is left alone.